Starting a run today launches nothing real: unless a test replaces the battery, no diagnostic commands start, the agent is never detected, and the account and ticket number entered by the user are thrown away rather than kept. A run should detect the endpoint agent, keep the entered account and ticket, use the chosen test domain, include the agent's logs when the agent applies, and actually start the full battery.

Right now startTests sets isAmx to false, clears txtVeltraneAccount and txtTicketNo, and only starts tests when batteryOverride is set. Otherwise it falls through to a placeholder comment. I want to move the input gathering into prepareRun, which builds the battery and starts nothing. It detects the agent by checking whether anything exists at agentPaths.installDirectory. It trims and keeps the account and ticket fields, and it takes the test domain. A domain text that looks like an option triggers a warning, and dig and traceroute should not receive it. prepareRun then passes everything to batteryTests. startTests starts whatever prepareRun returns, and the override still replaces that list. Keeping preparation separate from starting lets a test check the battery without launching any processes.

The agent's logs are collected only when agentGateHolds(skipAmx, isAmx, forceAmx) is true. Each log subfolder's entries are listed with hidden and system entries included. Each subfolder is sorted by name, and a folder that cannot be listed contributes nothing. Tests need a way to point at a fake agent, so I'm adding setAgentPaths next to replaceBattery. The tests should pin down three things. First, agent detection: a plain file at the install path counts as an agent. Second, the log ordering within each subfolder. Third, that the trimmed account and ticket are kept after prepareRun.